After a wrong answer, the exercise windows show only that the answer was wrong. The pupil cannot see how the exercise should have been solved and has to guess or move on. Every exercise window should then offer a "Soluzione" button that opens the worked solution, every step as a formula, over the answer area, with nothing covering it. Looking at the solution must not change the right or wrong counts, and it ends that exercise so that "Nuovo" moves on. After a right answer, nothing extra should appear. This needs a test that covers every window.

Today a wrong answer counts one error and leaves the window as it was. The existing tests in this file cover exactly that: badly formed or wrong input never counts a right answer, never loses the exercise and never breaks the window. The window gets a "Soluzione" button, hidden by default, and a lazily built panel of formula boxes, one per step of `TEsercizio::Soluzione()`. My part here is a test that holds that behaviour in place across all windows.

I reuse `everyWindowKeepsCalm_data()` as the data function, so each window factory gets the same check and a window added later is covered automatically. Each run opens the window in exercise mode and first gives the right answer. Yes/no exercises get the matching radio button and the rest get `RispostaAttesa()` typed in. I expect one right answer and no visible solution button. A second click on the main button is "Nuovo" and draws the next exercise.

Then I give a wrong answer that is still readable. Yes/no exercises get the opposite radio. The others get "9/7x^8y^8z^8", which parses and is surely not the answer. An unreadable string would count no error, so the button would never appear and the test would check nothing. For typed answers I click into `EditRisp` first, which probably opens the shared keypad. I want it open so I can check that the solution panel closes it. After "Procedi" I expect one error, the button visible and the main button still reading "Procedi".

Pressing the button must show the panel with exactly as many rows as the solution has steps. Each row's formula must match its step and be valid. Each row must lie inside the panel's rectangle, so no step is clipped, and its accessible name must be "Soluzione, riga N" for screen readers. The keypad of `Tfrmcomune` must be hidden, and the button itself must go, so it cannot be pressed twice. Showing the solution is not counted: right and wrong stay at one each, the exercise text is unchanged, and the main button now reads "Nuovo". I take the exercise text and the expected solution before the click, so a change of exercise shows up as a failure. I click the fancy buttons at an inner point, as `Procedi` does, probably because their hit area is shaped.

The last step clicks "Nuovo". The panel must disappear and the main button must return to "Procedi", with the error count still one. The window hides the panel when the page is prepared, and drawing a new exercise probably goes through the same path. This step checks that the panel does not stay over the next exercise.

Beyond the test, the window code needs the button, the click handler and the hiding on page changes. The button should show only when the answer was wrong, the page is still the same exercise, and a non-empty solution exists. The handler should quietly do nothing while a check is running. The screenshot program should also capture a wrong answer and its solution for each window, so the new panel appears in the documentation images. The file's header comment gets one line saying that every window offers the worked solution after a wrong answer.